Printing a message on the host engine's prompt line is a general UI action, but today it lives among the drawing-parameter helpers. So the table-design command and other callers depend on drawpara headers just to prompt the user. Prompting should be part of the library's general UI layer, and dialog code should sit in its own area.

In CUtil::UserTableDesign I ask for the table's insertion point through ckw::drawpara::ShowOnPromptLine. That is an inline helper in the drawpara messages header. When an engine (m_pCfg) exists, it clears the host prompt and then writes the text. It has nothing to do with drawing parameters, yet every command that prompts has to pull in that header. I'm moving the helper into the ckw::ui namespace, implemented once in the Ui source, next to MessageBox and DisplayAvailable. Callers then include platform/Ui.h. The dialog headers move from framework/ to dialog/, so this file's DialogTemplate include changes as well.

The behaviour should not change. With no engine it still does nothing, and otherwise it clears the prompt and writes the text with its strlen length. I'm keeping a using-declaration in the drawpara header so that any call site I miss still builds. Still, I'm switching the callers I know of to ckw::ui directly, including the drawing-files, floor-table and dim-text code. A test should check that a null m_pCfg is a no-op, and that with a stub host the prompt is cleared before the message is written.